The "which candidate row describes this body best once it has been N-body checked" rule lives in two places: the text report's nbody_lines and the Python survey binding. Each has its own copy of the loop. Preferring the resonant row with the largest libration fraction, then the smallest amplitude, and otherwise falling back to the model's pick must be defined once, so the two outputs cannot drift apart.

Right now nbody_lines uses a file-local resonant_index over the checked columns. It returns cols.size() when nothing is resonant, and the caller then compares that against rows.size() before falling back to best_candidate. The Python survey binding repeats the same fraction-then-amplitude loop inline, guarded by the nbody flag, and does its own fallback. Two copies of a tie-break rule tend to diverge. The report's sentinel check also quietly assumes that cols[b] and rows have the same length.

I'll put a single best_checked_row(rows, checked) in the library next to check_survey and declare it in the header. It scans only while k is below both rows.size() and checked.size(). If no row is resonant, it returns best_candidate(rows), which can still be rows.size() when there is no candidate at all. nbody_lines becomes a single call to it. The binding calls it when nbody is set and best_candidate otherwise, because checked is probably empty without an N-body run. Tests should pin down the tie-break on equal fractions, the fallback to the model's pick when nothing is resonant, the rows.size() result when there are no rows, and a shorter checked vector.